The paced serial line makes a reader sleep until each read byte would have been fully received. That stalls the device's processing of input it already has. Only the device's reply should be held back until the bytes it answers have arrived. Reading should return at once, while the timing the peer sees stays realistic.

Today PeekByte and Read call SleepUntil on the arrival time of the last byte they hand out. So the caller blocks for the line time of every byte before it can even look at the data. That is more than the real line requires. What the peer can observe is only when an answer comes back, and the constraint is that the answer cannot leave before the request was fully received. Write already serializes output on txLine_, starting from the later of txLine_ and now.

My plan is to stop sleeping on reads. Instead I record the latest arrival seen in a new member, lastArrival_, kept as a running max so a peek after a read never moves it backwards. A small Seen helper does this. Write then takes the max of txLine_, lastArrival_ and now as its start. I could have kept the sleep and just made it shorter, but the point is that reading is free and only the answer's departure is constrained. The header comment needs to say this too.

Edge cases: with no baud rate, arrivals are presumably immediate, so nothing changes. A peeked but unconsumed byte still counts as seen. It probably should, since the device may act on it.

Tests should check that Read returns before the modelled arrival time, and that a following Write's first byte reaches the peer no earlier than that arrival.